TTabSheet, TPageControl and TSpinEdit create their Qt widgets with no parent, so until a parent is assigned each one exists as a free-standing top-level widget rather than a child of its owner. They should be created as children of the owning component's widget from the start, so they never briefly behave like separate windows.

Right now these constructors pass NewWidget<T>() to the TWinControl or TCustomEdit base. That builds the widget with no parent. Qt treats a parentless QWidget as a top-level window. It stays one until reparenting, which probably happens later when Parent is set. In between, anything that touches the widget sees a window, for example showing it, sizing it or setting window flags. That can flash a stray window or give wrong geometry. The fix is to build the widget already parented to whatever widget the owner provides. The new qt/ChildWidget.h header with NewChildWidget<T>(AOwner) does this.

I use one shared helper rather than hand-writing the owner-to-QWidget lookup in each constructor. Other controls can then switch over the same way, and I should check for any still using NewWidget. The helper has to cope with an owner that is null or has no handle yet, probably by falling back to a parentless widget. A test should create each control with a windowed owner. It should check that the handle is not a window, meaning isWindow() is false, and that parentWidget() is the owner's widget. With a null owner, construction should still succeed.